Drawing a frame with many spheres, or a sphere whose path tubes take long to compile, blocks the window's thread until the whole frame is done, even when something else on that thread is waiting. The drawing needs to be able to give up part-way when asked and report that it did. Work it leaves unfinished should not be lost or cached as done, so the next frame picks it up.

Right now drawAutomaton walks the neighbours of the stationary sphere twice, once for paths and once for bodies. Then it clears invalidated_ and sweeps away the entries not seen this pass. A long compileTubes call runs its whole ring loop inside a display list with no way out. I want an optional std::function<bool()> stop in DrawOptions, fed from the frame settings. It gets polled before each sphere in both walks, and inside compileTubes only once every few thousand rings, so the check costs little. When it fires, drawAutomaton returns false before the sweep. Spheres the walk never reached were not destroyed, so their lists must survive. invalidated_ also stays set.

A list cut short still has to be closed with glEndList. It must not be marked compiled, so pathCompiled takes compileTubes' result. In Primary mode the sphere's pathListValid stays 0 for an unfinished list, so it recompiles next frame. I considered checking stop only between spheres, but a single heavy tube list can be the slow part. The frame renderer's drawFrame, scene and anaglyphFrame need to pass the result up. The second eye is skipped when the first was stopped. A test should check that a stop answering true returns false, keeps the lists, and that a later full frame draws and compiles them.